Presenting on X11 sends the server far too many small rectangles. Every band of 16 rows that holds a change becomes at least one rectangle of its own, always the band's full height. A large or tall change therefore costs dozens of requests, and a one-row change copies sixteen rows. Each request costs the server about as much as copying a few thousand pixels, so frames that change much of the screen present slowly. Present should send a few rectangles that cover every changed pixel and hold few unchanged pixels.

Today CollectChangedRects keeps one byte per cell, where a cell is 16 pixels wide and one band of kBandRows high. The byte only says that something in the cell changed. For each band it walks the cells and joins changed cells into a run when the gap between them is at most kJoinCells. It then pushes that run, clipped to source, as a rectangle of the band's full height. Nothing joins across bands. A change covering the whole screen therefore becomes one rectangle per band, and a change of one pixel row still becomes a 16-row rectangle.

I want to fix both problems. First, each cell keeps the range of rows that changed in it: a top and a bottom offset within the band, stored as uint8_t, since offsets below 16 fit. An unchanged cell is marked by top greater than bottom, starting from {kBandRows, 0}. Both marking paths update this range through one helper: the row-span path and the chunk loop in MarkChangedCells. A run is then cut to the smallest top and largest bottom among its cells. Second, runs grow downward into rectangles that span consecutive bands.

For joining I keep two lists. One holds the rectangles still growing from the band above; the other collects those of the current band. A run joins the first rectangle above that it touches or overlaps in x and that no other run of this band has already continued. The test is cost-based. The joined bounding box, minus the run pixels already in the rectangle, minus the new run, must not exceed kJoinWastePixels (2048). Because I carry the running pixel count of the runs, the limit bounds the whole rectangle's waste rather than each step's, so waste cannot creep up band by band. A full-width or steady-column change keeps exactly zero waste and collapses to one rectangle. Two changes far apart stay separate.

I considered simpler options. One bounding box for all the damage would copy huge unchanged areas. Joining only runs with identical x-spans would miss text lines and shapes whose width wobbles a little. A real rectangle-cover optimisation seems unwarranted per frame. A greedy first fit against the band above is cheap and good enough. The 2048-pixel figure matches the cost of one request.

Emitting needs care. After each band, rectangles from the band above that were not continued are finished and clipped to source; at the end, everything still growing is emitted. The cell count in a gap is not counted as waste by the run pixels, so gaps inside runs only make the estimate slightly optimistic, which I accept. Rectangles of the same band could overlap after joining widens one in x. That only copies pixels twice, but it is worth a look in the presenter. I keep the two working vectors at namespace scope, like changedCells, so a Present allocates nothing once they have grown. Nothing else in this file needs to change. The new X11 presenter that sends these rectangles is where the request count matters.

A test should pin down several cases. A fully changed back buffer yields a single rectangle. A change of one row yields a rectangle one row high. A vertical strip across many bands becomes one rectangle. Two changes far apart in neighbouring bands stay two rectangles. Rectangles are always clipped to source. The union of the emitted rectangles covers every changed pixel.